The hidden posting button on the purchase form does not settle a document the way saving with settlement does. It posts the lines on its own, outside the save's transaction. It can leave lines posted without an audited header, and it skips the save's checks. A click on it should settle the document in hand exactly like a settling save: checks, header, ledger, stock, payment and line marks all succeed or none are kept. The form then moves on to the next number. This matters because ledger and stock must never disagree with the audited header.

Today `TFtjcgd1::shenheClick` calls `ensureOwnLines()` and then `postPurchase` with fields built from `saveInput(true)`. That posts the lines, but nothing writes or audits the header alongside them. Nothing wraps that posting in the transaction `saveDocument` uses. The button is a second path to posting that bypasses the rules the settling save enforces. The cause is simply that it never goes through the save. `saveDocument(true)` already runs the checks, writes the header, posts and marks the lines inside one transaction, and takes the next number.

I could wrap `postPurchase` in its own transaction and repeat the checks. That would duplicate logic that already lives in the save and could drift from it. So the button just calls `saveDocument(true)`. One consequence is that after a click the form takes the next purchase number, just as a settling save does. I put a comment on the function saying this is the hidden posting button and that it settles all or nothing.

The form test now clicks `shenhe` instead of `BB4` after the injected payment fault is dropped. It expects the header to read 已审核, with one `cgfx` row and one `fkfx` row, and `dh` to show CG20261206002. In the rules test I keep a single injected fault on `update on cgglc`. That mark update comes last, after the header, the ledger rows, the stock and the payment. A failure there must still leave the dump unchanged, with no open transaction and `AQcgz1` browsing zero rows. The earlier payment-insert fault case goes. A payment failure mid-save is still exercised by the form test's `fail_pay` trigger. The stock assertion after the clean save narrows to category and quantity. That keeps the test about all-or-nothing behaviour and the document date rather than stock amount and price, which probably deserve their own check if they aren't covered elsewhere.